In the main window, the transit view that shows a listing does not reliably fill the space left by the menu bar and the docks. With a long list, the lower part of the view and its scroll bars can lie partly below or beside the window's drawable area. This can happen on the first showing and again after the window is resized, so the user cannot reach the last lines or grab the scroll bar. The view, its border and both scroll bars should always sit inside the main window's client area, with or without a window manager frame.

Nothing in the window-placement tests looks at the window's inner layout. They check that a stored place keeps the framed window and its caption on the screen, and that is all. No test asks where the client area begins relative to the menu bar, or whether the rich text control fills what the docks leave. A layout that loses some pixels at the bottom or right edge therefore goes unnoticed. That is exactly where the scroll bars sit. I probably need to fix the layout code, but first I want a test that states the geometry precisely, so the fix has something firm to satisfy.

I will put the test in the existing WindowPlaceTest suite, because it is already parameterised over frames: GetParam().Top > 0 means a window manager draws a frame. When framed, the client origin should sit exactly at the window's left edge and at its top plus TMainMenu::BarHeight(), and the client size should be the window size minus that bar height. When unframed, the program draws its own frame, so I can only require inequalities: the origin is no higher than below the menu bar, and the client rectangle ends inside the window rectangle. In both cases main->ClientRect() should agree with what GetClientRect reports, which ties the framework's view of the client area to the real one.

For the view itself, main->rtext's window rectangle should start at the client's left edge and at the top dock's height below the client origin, and end at the client's right and bottom edges. The bottom dock is empty, so its BoundsRect().Bottom should equal the client height rather than lie below it. The scroll bars need their own checks. Everything above concerns the whole window rectangle of the control, while the bars sit between the control's client rectangle and its window rectangle. I therefore take the control's client origin and size and add SM_CXVSCROLL to the right edge. For the bottom edge I add SM_CYHSCROLL only when WS_HSCROLL is set, because a plain list of short lines may not need a horizontal bar. Both sums must stay within the drawn rectangle.

To get a vertical bar, the view needs content taller than itself. RichViewTest's mouse-wheel test already builds that content by hand: 200 numbered lines through Begin, SetFonts, InputString and End on the TRichTransitView. I will move that into a helper in the shared forms test utility and call it from both tests, so the wheel test shrinks to one line. Asserting WS_VSCROLL confirms the list really scrolls, so the bar checks test something. The helper needs the main window and rich view headers in the utility. The test file needs the menus header for the bar height, the winapi header for the raw window calls, the rich text control header, and the dock header.

The layout can go wrong at different moments, so I check three states: right after the first showing, after shrinking the window by 120 by 90, and after growing it by 200 by 150, pumping messages each time. A trace label per state makes a failure point to the moment it happened. On the first showing I also pin the client size to 660 by 440, so a wrong initial size cannot hide behind the relative checks.

Whatever code change fixes the layout, whether in menu bar accounting, dock alignment or how the rich text control sizes itself against its scroll bars, still needs a look. The test should hold for both frame parameters, or it means nothing.